When a decryption finishes, the summary line counts the wrong things. It reports the files and bytes the engine handled, so files the user chose to keep as they were on disk count as decrypted. If the user answers "no" at the replace prompt, or runs with --replace no, nothing says which version stays on disk. If standard input ends at the prompt, the command still ends as an ordinary outcome. The summary should count only the files actually written back and their bytes, and name the files kept. Each kept file should be reported, and ended input should exit with a usage status.

Today PrintSummary builds one line from files_ and bytes_, whatever was done. Those counters are the same for encrypting and decrypting. For a decryption that is misleading. The archive's bytes and every file the replace dialog declined end up in "Decrypted N files, X in T", even though the disk copy was left untouched. The replace dialog's "no" path, from Ask and from ReplacePolicy::No in ShowModal, returns rrNo silently. And when getline fails, Ask says ReplaceInputEnded and returns rrCancel, but nothing records that, so DecryptCommand can't tell it apart from any other cancel.

I'll add separate counters: restoredFiles_ and restoredBytes_, fed through a new virtual CountRestoredFile on the progress base class, plus keptFiles_. PrintSummary picks the restored counters only when done is SummaryDecrypted and keeps files_/bytes_ for encryption, so the encrypt summary reads as before. A "; kept …" tail via SummaryKept appears only when keptFiles_ is above zero. I'm factoring the one/many wording into a small lambda so both counts share it. I could have subtracted kept files from files_, but bytes_ includes archive bytes that aren't the user's files, so a subtraction wouldn't give restored bytes. A separate count fed from where files are actually written is cleaner. The engine side still needs a look to make sure it calls CountRestoredFile once per file written, with its size.

Both "no" paths go through one helper, Keep(). It says ReplaceKept with the subject and the archived copy's size and time, built from details_.archivedSize and details_.archivedTime through DescribeVersion and Cp1252ToUtf8. It bumps the kept count on the terminal display and returns rrNo. When the engine gave no details those fields are probably zero, and Subject already falls back to the bare name. The Keep text should probably still read sensibly then, which needs checking. On ended input I set a flag on the UI. DecryptCommand then returns kExitUsage after the signal-cancel check, since nothing was restored.

Tests should pin down several things: a decryption where some files are declined counts only the written files and bytes and adds the kept tail; with no declines there is no tail; encryption summaries are unchanged; --replace no and an interactive "n" both print the kept message and count; and closing stdin at the prompt gives the usage exit status.